The successful-build checker wrongly fails builds that have no project name. In that case the pages are called "debug.html" and "release.html", but the checker insists that the first page ends in "_debug.html". Both naming schemes should be accepted. When a release page is written, it should also be checked to match the debug page's naming.

Right now check_successful_build requires pages[0] to end with "_debug.html". That only holds when message 50 supplies a name. Without a name the debug page is just "debug.html", so a valid unnamed build trips "the debug page is named first". Nothing checks the second page's name at all. That means a release build could write a mismatched release page and pass.

I'll move the naming rule into a small helper. It decides whether the build is unnamed from whether the first page is exactly "debug.html". If it isn't, the first page still has to end with "_debug.html". When there is a second page, it must be "release.html" for an unnamed build. For a named build it must be the debug name with its 11-character "_debug.html" suffix swapped for ".html". This handles both schemes and ties the release name to the debug name instead of checking each alone. The helper returns early for debug-only builds. The existing page-count check still runs first, so pages[0] is always present. Tests should cover an unnamed debug-only build and an unnamed release build. They should also cover a named release build, and a mismatched release name that must fail.